When a scene cannot use the wide program form on a CPU device and falls back to the per-pixel scalar program, the stderr message is a terse "scalar program: an unknown function". Users should instead see a plain note that the scene renders one pixel at a time on CPU devices, that this is slower, and why.

The WideForm test that covers the automatic fallback currently expects stderr to read "scalar program: an unknown function". That text names an internal form, does not say what it costs, and reads like an error. I'm building the note in one place, with a helper that takes the reason phrase. The helper supplies the prefix "note: this scene renders one pixel at a time on CPU devices (slower), because its formulas use " and the caller supplies the reason. For this case the reason is "a function that the wide form does not know". The test then needs to expect that full sentence, ending in a single line feed.

Other parts of the test stay as they are. Rendering twice in automatic form must still print the note only once. The first render must report one lane. The second render's pixels must still match a render done in the scalar form. Any other reason phrases passed to the helper probably need to read well after "its formulas use"; that still needs a look.